Loading a saved game or starting a new one during a battle leaves the scene the battle was entered from still loaded, and it keeps pointers to persons and objects that no longer exist. A crash or stale drawing can follow. Entering a scene needs to unload every loaded scene and drop every reference into it.

At present CWorld::EnterScene calls UnloadScene, and that only releases the current slot. During a battle the current slot is the battle scene. The scene the battle was entered from stays loaded in its own slot, with its persons still in its sector lists. A load or a new game started mid-battle therefore leaves that scene behind. UnloadScene also clears only the world's own globals: the active person, the followed person and g_HoverObject. Draw trees built in an earlier frame can still link objects that are being destroyed, and modules above the world keep their own pointers across frames.

My plan is to call UnloadAllScenes in EnterScene, which probably needs a check that it unloads each slot through UnloadScene. I am not special-casing the battle path, because any future case with two loaded slots would break in the same way. In UnloadScene I clear the draw trees and call g_pfnForgetObject with nullptr, meaning "everything in the scene", before any object is destroyed. The same hooks run per object in RemoveObjectFromScene, which also has to search other slots' lists. A test should start a battle from a scene, load a save, and check that no slot and no holder still refers to the old persons.